The study chart shows no answers for a learner or folder whose name contains a tab, CR or LF. The journal stores those characters as blanks, so the lookup never matches. Journal lines with an empty learner name are also refused, so those answers are lost. Both kinds of answer should count.

When the journal writes an entry, it replaces tabs, CR and LF in the texts with blanks. studyChart, though, passes input.learner and input.folder to studyFigures exactly as given, so a name like "a\tb" never matches the stored "a b". There is also a second problem. parseJournalLine rejects any line whose learner field (fields[1]) is empty, so an unnamed learner's answers disappear when the journal is read back. I drop that emptiness check. The other field checks (time, position, verdict, tenths) stay as they are.

The blanking rule already exists in the anonymous appendField helper. Rather than copying it into the chart code, I expose it as a small public function that appends into an empty string and returns the result. That way the stored form and the lookup form cannot drift apart. studyChart then passes both names through this function.

Tests should pin down three things. A line with an empty learner field parses. "a\tb\r\n" becomes "a b  ". A chart asked for "a\tb" with folder "F\tx" finds the counts stored under "a b" and "F x/S". Other callers that look names up in the journal probably need the same normalisation and still need a look.